Text typed into the inspector palette's text area stays invisible to its worksheet until someone presses Update text. The worksheet window shows no change mark, and saving or closing ignores the typed text, so it can be lost without warning. The worksheet should count such text as an unsaved change. Its title should show the mark while the palette holds a text that differs from the item's stored text, and saving should store that text first. A blank area over an item that still shows its placeholder is not a change. Marks must clear when the palette goes away.

Today the palette keeps typed text in only two places. One is the text area itself, for the bound row `tempRow`. The other is `textBuffer`, which `RememberCurrentVariables` fills for the recent row when the palette deactivates. Neither place tells the worksheet anything. `InspectorWindow_Close` only carries the comment that unstored text goes with the palette. So the worksheet's title and its save prompt cannot know about the text. The palette needs to answer two questions for a given worksheet: is a text pending for it, and can that text be stored now. The header gives these as the overrides `HasPendingText` and `StorePendingText`. The palette also needs to tell the hosts when the answer changes, through `PendingTextChanged`.

There are two separate sources of pending text. `AreaPendingFor` covers the area while it is enabled and shows an item that belongs to that worksheet. `KeptTextPendingFor` covers the kept buffer for the recent row, but only when the area is not showing that same row, because then the area's text is the one that counts. The kept case can simply call `InspectorRules::TextPending`. The area case runs on every keystroke, so I don't want to call `toPlainText` and re-parse the stored key each time. Instead I cache the parsed shown text, keyed by the record's address and its `Item_1_Content`. I compare `characterCount() - 1` with the cached length first, and compare the full text only when the lengths agree.

The blank test has to match what the rule sees in the plain text. The document holds paragraph and line separators, no-break spaces and the frame markers 0xFDD0 and 0xFDD1. All of these count as blank when they sit alongside spaces, tabs and line ends. A blank area is pending only when the item no longer holds its placeholder.

Notices should not go out straight from `textChanged`. A single refresh sets the text area several times, and each step would flip the marks back and forth. I use a zero-interval single-shot timer instead. `CheckPendingText` restarts it, and `TellPendingText` works out the set of worksheets with pending text and notifies only those that entered or left that set, compared with `pendingTold_`. The timer is started from `GetCurrentVariables`, `RememberCurrentVariables`, `UpdateTask` and the area's `textChanged`.

For storing, there are two paths. If the worksheet is current and its single selection is the bound row, the palette speaks for that selection, so I run exactly what `PB_UpdateText_Action` does. Otherwise `StoreTextInto` applies the rule directly. It refuses a text that fails `TextFits` and shows the too-long message. If it does store, it redraws, marks the contents changed and returns what the item now shows, which may be a placeholder. The area or `textBuffer` is then updated to that text. `StorePendingText` returns true only when nothing is left pending, so a refused text makes the save stop. `ForgetMainWindow` has to remove the window from `pendingTold_`. The destructor sets `closed_` before it tells the hosts, so every mark clears and no worksheet pointer that may be gone gets dereferenced. The close path should also tell the hosts so their marks settle. The hosts probably still need a look: they must implement `PendingTextChanged`, and the title and save prompt must consult `HasPendingText` and `StorePendingText`.

A test should check that the fast area check agrees with `InspectorRules` in every case. That means a placeholder retyped exactly, a placeholder cleared, a placeholder blanked with no-break space, tab, newline and U+2029, and a single letter's case changed. It also means a real text that is equal, different, given a trailing space, or blanked, a stored line break against a typed U+2029, non-ASCII text such as "Straßen", and plain stored text against an empty or space-only area. At the application level, typing into the palette should put the change mark in the title once events are processed, and saving should store the typed text into the item.